The art sources are formatted inconsistently with the project's formatter style. Trailing comments sit at irregular distances from the code, and long calls with lambda arguments are wrapped by hand in different ways. Reformatting everything to the house style should make diffs clean and reviews easier.

In this header, the declaration of CrossFrames carries a trailing comment with a single space before the `//`. The formatter wants two spaces. Other art files drift from the formatter output in the same way. Calls to Fill and FillFlat that take lambda arguments are hand-wrapped, the hills initialiser packs two entries per line, some expressions run past the column limit, and the play-screen frame comments are padded out to a wide column. These are whitespace and layout differences only. Running the formatter over the whole set gives one consistent result, and that is better than nudging individual lines by hand.

Nothing semantic should move. Arguments, literal values and comment text stay the same, and only spacing and line breaks change. Because the edits span several files, I will run the formatter across all the art sources together. The check is that the build still succeeds and the generated images are byte-for-byte identical. A formatter check in CI could also catch future drift, but that is optional.